Boards that only respond to writes at $8000 and up, such as UxROM, CNROM, MMC1, AxROM, GxROM, the VRC chips and others, currently slow down ordinary CPU stores. Once a board watches writes, every store to internal RAM and to the PPU registers leaves the fast path and calls the board's write hook, even though the board ignores those addresses. That cost hits nearly every game using these boards. RAM and PPU stores should be as cheap as on boards that watch nothing. What each board sees and does must not change, including MMC1's tracking of when the last write happened.

Today the base mapper class has only the `watchesWrites` flag. The CPU copies it into `mapperWatchesWrites`, and `busWrite` stores straight to RAM only when the address is below $2000 and that flag is clear. Any board that watches writes sends every RAM store through `writeHardwareSlow`. In `CPU::write` the folded address then reaches `mapper->cpuWrite`, and PPU register writes also get the hook-cycle bookkeeping. For most of these boards the hook's own address check throws all of that away, because their registers start at $8000. MMC3 is the exception: it reacts to writes from $6000 up.

The flag needs to carry an address. I'll give each board a `writesFrom`, the lowest folded address its hook cares about, and default it to 0. A board I don't touch keeps its current behaviour exactly, so I don't need to check every board that watches writes. I'll set it to $8000 on the simple discrete and VRC-style boards and to $6000 on MMC3. In `CPU::write`, a folded address below `writesFrom` skips the hook, so the PPU register path is skipped too. I considered letting each board return early inside `cpuWrite`, but that still costs the virtual call and the slow path. A general list of ranges would be more machinery than any of these boards needs.

RAM stores are the hot case, so `busWrite` should not even reach the slow path for them. `mapCartridge` can work out a separate `mapperWatchesRamWrites` flag, true only when the board watches writes and `writesFrom` is below $2000, and the fast path will test that flag instead. There is one catch. MMC1 probably relies on `lastWriteCycle` to ignore the second of two back-to-back serial writes, and a read-modify-write instruction's dummy store can land in RAM just before the real one. So the fast path must still stamp `lastWriteCycle` when `mapperWatchesWrites` is set, even though it no longer calls the board. I should confirm no other board reads that stamp in a way this would change. The catch-up before board access is already limited to addresses from $4020, so skipping the hook below that loses nothing there.

For the edge cases, `writesFrom` is compared against the folded address, the same value the hook would have received, so mirrored PPU registers and RAM mirrors fall on the right side of the threshold. A board left at 0 is never skipped. MMC3 at $6000 still sees its PRG-RAM window.

The test should run over every emulated mapper that watches writes and has a non-zero `writesFrom`. Each round first puts the board into an arbitrary state with a random write at $8000 or above. Then it sends a batch of random stores below `writesFrom` straight into `cpuWrite`. After the batch, four things must be unchanged: the serialized board state, the PRG view from $6000, the CHR view, and the CPU's IRQ sources. Each stored byte must also come back unmodified. That pins down the promise the bus now depends on. If a board ever starts decoding lower addresses without lowering its threshold, this test fails.